The rule for how far a tracked target's measured size may grow over its seed size is written inline in limitMeasuredSize. That includes the extra allowance for small seeds. Other code that needs the same cap risks drifting from it. I want this rule defined once and shared, with the current limits unchanged.

Right now limitMeasuredSize clamps w and h to within a factor q of the slot snapshot. It then computes a growth cap g from the seed size. g starts as the larger of params.max_size_scale and params.min_size_scale. If the seed area w0*h0 is at most 150, g is raised to at least 12. Otherwise, if the area is at most 1200, g is raised to at least 5. Width and height are then capped at w0*g and h0*g. That small-seed rule is policy, not local arithmetic, and other size checks probably need the same value. So I'm pulling it into maxSizeScale(params, seedArea) in a shared size_limits header instead of copying the thresholds around.

The function must keep the exact boundaries: area ≤ 150 gets a floor of 12, area ≤ 1200 gets a floor of 5, and a configured scale above those floors still wins. A test should pin the results at areas 150, 151, 1200 and 1201, check that a large configured max_size_scale is returned unchanged, and confirm that limitMeasuredSize output stays the same. I still need to look for other places that repeat these thresholds and switch them over.